In the character planner, hovering a skill row shows a tooltip, but that tooltip does not reliably reflect the plan the row currently shows. After an undo or redo changes the plan, the tooltip should describe the plan as it now stands. A tooltip that is already open while the plan changes should update on the spot rather than keep showing stale figures. Users step back and forth through their history and read the tooltip to compare. A tooltip that lags behind the row misleads them.

The window wires the skill list to the document through helpers such as AddHistoryActions and AddClipboardActions. Nothing ties the row tooltips to PlanDocument's changed signal. Tooltips are computed when the viewport receives a QEvent::ToolTip, so a fresh hover is probably right already. A tooltip already on screen is a snapshot, though, and it stays unchanged when an undo or redo alters the plan. I want the tooltips to follow the document. I'll add one call next to the other hookups, FollowRowToolTips(lstSkills, m_document). It should listen for the document's change, and if a tooltip is visible, re-ask for the tip of the row under the cursor and replace the text. I'd rather do that in one helper than push tooltip handling into each action. Undo, redo, paste and edits all raise the same signal, so hooking the signal covers them all. Edge cases: no tooltip open (do nothing), and a row that no longer exists under the mouse. Both need a look in the helper.

The test needs a way to read a row's tooltip as a hover would. rowToolTip(i) sends a QHelpEvent to the list's viewport at the centre of that row's visual rect and returns QToolTip::text(). In undoAndRedo I capture row 10's tip after the change, undo, and check the tip differs. Then I redo and check it matches the first tip again. Finally I trigger undoAction while that tooltip is still open, without another hover, and check QToolTip::text() equals the pre-change tip. That last check pins down the real behaviour: an open tooltip follows the plan.